The first-run defaults for the twelve stored settings live in the settings table as numbers such as 25, 298 and 817. The window's own controls also set a first state, so the two can drift apart. A missing registry value should leave its control as the window built it, and each default should be kept in one place.

Right now each SettingEntry carries a Default alongside its name, field, kind and read/write rules. StoredSettings::Defaults() loops over kSettingsTable to build the first-run values. Those numbers, like Buffer 25 or Size-Width 817, say the same thing the form's controls already say when the window is built. When a value is absent from the key, I'd rather the control keep its first state than get a number copied from the table. That makes the window the only source of defaults. I'm taking the Default member out of SettingEntry and dropping StoredSettings::Defaults(). That is simpler than keeping the table column and checking it against the form.

Callers of Defaults() have to go. The load path probably fills StoredSettings from CaptureSettings before reading, so absent values keep what the window holds. That needs a look in TForm1. The header comment should say that the controls' first state is the default. A test should pin down that an empty key changes no control, and that a present value still respects ReadWhen, for example that Buffer is read only when self-adjust is off.